Lists and combinations each keep their own copy of how to compare two component values by kind and how to fold a block value into a hash. The kind table also names comparison routines by hard-coded numeric ids that can silently drift from the real routine ids. I want one shared definition of this behaviour, with unchanged results.

The kinds header currently defines numeric ids for the unsigned, real and block comparison routines (5047, 5050, 5221), and comparison_of returns them. COMBINATION_TY_Compare repeats the rule inline: call cf unless it is 0 or the unsigned one, otherwise take the wrapped difference of the words. qv_list_item_equals has its own version that tests x == v. Both files also carry a private block_hash that finds the support routine through KOVSupportFunction with 1010 as the failure code, plus their own copy of the support task numbers. I will drop the numeric constants in favour of the qv_id_ names, so the ids cannot go stale. I will also declare one compare helper and one hash-step helper in this header, so both files share the same rule.

The wrapped difference is zero exactly when the words are equal, so list item equality keeps its meaning. A hash step multiplies h by 33 and then adds either the plain value or, for a block value, its own hash. A null block adds nothing. The callers should probably switch their task cases to shared QV_SUPPORT_ names and include block_values.h. I still need to check that qv_bvc::hash does what block_hash did. Tests should pin list and combination hashes and compare orderings to their current values, and check that comparison_of still picks the right routine for real numbers, block kinds and the rest.